A backup can currently be written anywhere, including into the data directory or even over the live database. There it would be lost together with the database. The backup should refuse such a target and say why so the user can pick another folder. A successful backup should confirm where it was saved. When no backup folder is remembered, the suggestion should not point into the data directory.

Today DatensicherungErstellen copies the open database to whatever path it gets. It returns 0 with a message on failure and 1 on success, and it stays silent when it succeeds. DatensicherungVorschlag prefixes Einstellungen.SaveAsOrdner. When that setting is empty, the proposal is a bare file name, so it probably resolves to the current directory, which is the data directory. I'll add a path check that canonicalises both the current directory and the target's parent and tests whether the data directory is a prefix. That covers subfolders and the live database, not just an equal folder. A refusal returns -1 rather than 0, so the caller can tell "choose again" apart from a real copy failure. The message text is exported so callers and tests can match it. If canonicalisation reports an error, I don't block the backup.

The suggestion falls back to HOME when nothing is remembered. On success a confirmation with the path follows. Tests must move their backups beside the data directory and expect that extra message. The main window test should choose the live database first, expect the refusal and a new prompt, and then succeed.